Three test files each carry their own copy of a helper that picks a free loopback port. The copies differ: one ignores bind and getsockname failures and can return a garbage port. There should be one shared helper, so every test finds a port the same way and gets 0 on failure.

Today the image test, the pool test and the services setup test each define a local FreePort. The first two bind a socket to 127.0.0.1 with port 0, read the assigned port back with getsockname, close the socket, and return 0 if either call fails. The setup test's copy ignores both return values and returns whatever is in the address structure. None of them set close-on-exec, so if a test forks a child at that moment, the descriptor can leak into it.

I will put a single FreeLoopbackPort in the test support unit next to ClosedLoopbackPort and declare it in its header. It will document that it returns 0 when no port is found, and it will open the socket with SOCK_CLOEXEC. Each test then includes that header, drops its local copy, and calls the shared function. I keep it a plain function rather than a class like ClosedLoopbackPort, because callers hand the number to a program they start and do not need to hold anything open. The port can still be taken by another process between close and use; that race is inherent to this approach. The pool test already asserts the port is above zero, and it is probably worth checking that callers in the other tests cope with a 0 result too.